This source file has drifted from the project's formatter style. Some one-line functions run past the column limit, while others that would fit are split across lines. Empty catch blocks, a nested ternary and a long `createAccount` call are laid out differently from what the formatter produces. The file should read exactly as the formatter would write it, so that formatting checks stay quiet and later real changes show up without unrelated whitespace noise. Behaviour must not change at all. The other files being reformatted alongside it should end up consistent with this one.

The gateway simulator file compiles and behaves correctly, but its layout no longer matches what the formatter produces. `SimResponse::detail` is written as a single line that runs past the limit. `storageURL` is spread over three lines even though it has the same shape as `gatewayURL` just above it, which is kept on one line. The empty `catch (...)` around the `since` parse has its braces on separate lines. The three-way choice in `serve` between the stale 503 reply, `storageRoute` and `route` is one long line. Both `createAccount` calls, in `addAccount` and in `controlRoute`, wrap their arguments in a way the formatter would not choose.

The limit is probably around 120 columns, judging by which one-liners fit and which do not. I don't want to tune the formatter configuration to match this file. Only the file should change, and its text should become exactly what the formatter emits, so the tool and the source agree again. The other touched files get the same treatment: case labels are expanded, empty loop bodies become `{}`, and trailing comments are realigned in the header. A whole-project pass therefore gives a single, consistent result, and nobody has to hand-edit one style into another.

This has to stay a pure whitespace change. The formatter splits `detail` into a block body and joins `storageURL` onto one line. It collapses the empty catch into `catch (...) {}` and aligns the nested ternary so each condition sits in its own column. It breaks the `createAccount` calls right after `Account& a =` and puts the arguments on a continuation line. None of this touches tokens. The Chinese literals such as "测试账号初始积分" and "模拟网关已重置" must survive byte for byte, because the formatter counts columns and an encoding slip there would silently change user-visible text. The ternary in `serve` is the one place I reread closely. The operators stay the same, so precedence and evaluation order do not change, and a stale epoch still wins before the storage-side check.

Nothing else in the code needs to change. Any declaration whose trailing comment moves sits in the header, which the same run realigns. I still need to check that nobody keeps a formatter-disable region or a deliberate manual layout in this file. I see no sign of one here.

For verification, the build should succeed unchanged and the existing simulator tests should pass as before. Running the formatter in check mode over this file and the others in the set should report no differences. A diff that ignores whitespace should come back empty, which confirms that no token changed. The `detail`, `apiError` and account-creation responses are covered by the current control-route tests, so those tests already pin down that the JSON bodies and status codes stay the same.